Text boxes cap their input in UTF-16 code units rather than whole characters. A pasted emoji that straddles a box's limit is split in half, and the lone half is stored as "?". Pasted control characters such as bell, NUL, tab or line breaks are also taken into names, call signs and config fields. The quick-add grid has the same problem when it cuts text to column width. Limits should count whole characters, control characters should be dropped, and a call sign made only of spaces should be refused with a message.

Today the member windows rely on the edits' own length limit. That limit counts UTF-16 units, so a character outside the basic plane costs two units. When a paste reaches the limit partway through such a character, the edit keeps the high surrogate alone. On the way to the database that orphan becomes "?". The quick-add grid shows the same counting: with 49 x's followed by a musical clef, the current expectation keeps "X" plus 48 x's and drops the clef. The column is meant to be 50 characters wide, and 49 x's plus the clef is exactly 50, so that expectation is wrong. Under character counting, 48 x's and three clefs should store as "X", 47 x's and two clefs, which is 50 characters.

The fix belongs in one shared place, not in each form. The control-level tests in the other file already read the limit through plat::TextLimit rather than maxLength. So the size probably moves into platform code that counts code points and filters what is typed or pasted, and the forms keep their sizes. I want this file's tests to cover every edit a user can paste into: call sign and name in add-people, net and control in add-net, the main window's search box, and the call field in the FCC window. The sizes are 15, 50, 100, 60, 66 and 200. The search box needs 66 because it holds a call sign, "=", and a name. For each edit, pasting "WRAB" followed by as many emoji as the limit leaves exactly limit minus four emoji. That means no half character survives and nothing short of the limit is lost.

Control characters are the second half of the job. A bell or NUL pasted into a name must vanish, so pasting "ann", a bell, " lee" and a NUL should save as "Ann Lee". In the quick-add grid's cell editor, pasting "k2", a bell and "bbb" should behave exactly as typing "k2bbb" did before. The row still advances and the check-in still goes through. The config dialog gets a matching test: a tab or line break pasted into the state or export folder must not reach net.cfg. If it did, the next start would read back a broken record. The memo control is the exception, since it keeps tabs and newlines and drops the other control characters.

There is one more edge case. A call sign made only of spaces is not a call sign. Add-people should refuse it with "The member was not saved: it needs a call sign." and store no row. I will check the message in the sink and a member count of zero.

For the end-to-end check, I paste "WRAB" plus ten emoji into the call sign, which is 14 characters and fits in 15. After saving, the stored callsign must be the exact UTF-8 of that text, with no "?" in it. I will read it back with the name in one query so both are checked together.

Supporting work: the test file now needs headers for the add-net form, the FCC window, the quick box, the Qt text conversions, and a shared test helper for pasting, typing and repeating a string. The add-net form is shown for its edits, so I close it afterwards. Each limit runs under a scoped trace so a failure names its edit.